Modal message boxes are parented to whatever window is active when they open. Sometimes that window is a scheduler notice, or another box, that the program later closes on its own, for example the notice of a read-out that has ended in the meantime. When that happens, the box goes with it while it is still running its own loop. Boxes should stay up until the user answers them, whatever window was active when they appeared.

Today DialogParent simply returns QApplication::activeWindow(). If the active window is a notice box that the scheduler closes by itself, any modal box parented to it is torn down along with it, even though its own event loop is still running. The fix is to give boxes a stable owner. The main window registers itself once at startup, and DialogParent returns that owner while it exists. I hold it in a QPointer so that it forgets the window once the window is deleted. If no owner is set, I still use the active window, but I walk past any QDialog. For each one I take its parent widget's window until the result is not a dialog or is null. QMessageBox is a QDialog, so neither a box nor a notice can become an owner.

The header needs SetBoxOwner declared, and frmMain calls it with this after InstallDialogHooks. The test should run the scheduler while a real modal box is open and unanswered, stepping time from a timer. It should check that the box survives after the notice that was active when it opened goes away, and that the user can still answer it.